The walk memory that lets a format module skip over ground an earlier hit's walk already covered only keeps two paths: the last walk that found a file and the failed walk that got furthest. Its marks are also capped in number. A walk that runs into any other earlier path, or into the part of a path past the cap, walks the whole way again, so a scan with many hits along long structures redoes the same reads over and over. Any walk should reuse every path of the scan it runs into, with answers unchanged and memory bounded over long scans.

Today the memory holds `paths_[FOUND_PATH]` and `paths_[OTHER_PATH]`. Each is a deque of marks, one for the first place of each state in a 512-byte sector, with at most `MAX_PLACES` of them. Every new `Walk` pops the places that lie before its window. `meets` moves a cursor over both paths and looks for an exact offset and state. `follow` then jumps to the path's stop, or to the last mark within the limits. In `ended`, a failed walk is only kept if it reaches at least as far as the other path, so every shorter failure is dropped. Two walks that go the same way but meet neither kept path learn nothing from each other.

I want every walk of the scan to become memory. Each walk is stored as a segment of marks keyed by place and state. A walk that runs into a mark of another segment is linked to it through `next`, `nextIndex` and `nextShift`, where the shift converts that walk's step counts onto the segment's. Lookup goes through an open-addressed hash index on the key, so a new walk pays nothing per earlier path. I'm also coarsening the mark grid from a sector to a 4096-byte granule. A walk notices a join at most a granule late, and that only costs re-walking that stretch. To find where a chain ends, `rootOf` follows the links and compresses them with `ahead`, so a later lookup reaches the root in one step. I keep a graph with links rather than merging into a few longer paths. Merging is what forces the current code to throw paths away. Links let any join anywhere reuse everything behind it.

The outcomes have to match walking alone. If the root's stop is beyond the limit or `maxSteps`, `followWithin` skips whole segments while the next segment's entry mark is still within limits. It then binary-searches inside the last segment, sets `alone_`, and the walk goes on by itself. A FOUND root whose `fileEnd` lies past this walk's window is not this walk's file, so the limit is clamped to `windowEnd_ - 1` and the walk takes the within-limits path. A CUT root is resumed only when this window reaches further than that walk's window; otherwise it is FAILED, as before. HALTED always resumes. When a walk resumes, it opens a piece on the root segment, and its later marks are appended to that segment at the root's step offset. Failing and finding now both record the walk's way onto the path. The `membersOfFound_`/MEMBER answer no longer comes from here, so I need to check that callers and the header agree.

Keys pack the offset and state together, so places at or past 2^56 get no memory and those walks simply go on. Places past the window are never marked, because the read there fails anyway. The old popping of places behind the window has to go. Instead `collect` frees a segment whose marks all end before the scan position, once the live segment count has doubled (with a floor of 1024). This is sound because later hits start at or after that position and links only lead forward. Freed ids are reused, so the index can hold stale entries. `find` therefore checks that the mark at the stored index still has the key. `reindex` rebuilds from marks at or after the scan position once the table is more than three quarters full, counting stale entries.

The modules change along with this. MPEG's ad hoc failed-walk deque gives way to walk states. The tag and header searches of the text and zip modules move to a search memory. Their callers of `arrive`, `ended` and `readFailed` still need a look.

Tests should check that a walk joining a path remembered several hits back gives the same size and step count as an unaided walk. Further cases: limits that fall mid-chain, across several linked segments; a FOUND file ending past the window not being reported; and CUT with a smaller versus a larger window. A long scan that triggers collection and reindexing should still give identical results.